When the window's language is switched, the sync status line and the conflicted-copy notice keep the text they had before. Their text is built from translatable strings only when a sync run finishes or a copy is found, so they stay in the old language until then. Both should be rebuilt whenever the language changes, whether from the language switch or after editing a translation, so the window reads in one language.

Today TfmMain::SwitchLanguage and AddEditTranslationClick reload categories and schedule types and refresh the combos, but nothing touches the sync pieces. The laSyncStatus label and the conflicted-copy notice get their text only when a run finishes or a copy is found. The label's text probably comes from the last report and FLastTime kept by TSyncCommands::finished, so it can be rebuilt from that stored state. I'll have both language paths call a Retranslate on FSync, so the sync object rebuilds its own texts. I prefer that over having the main window write those texts itself, because only the sync object has the last report and knows whether a notice is up. The same reasoning suggests using the project clock for FLastTime instead of QDateTime::currentDateTime, so the time is controlled in tests. Retranslate also needs a look for the case where no run has finished yet and no notice exists: it should leave them alone and not make them appear.

The tests should pin down that the text is really rebuilt, not just kept. So I clear the label, or the notice, then switch to de-de and check it is filled again. The status should start with "Synced at" and the notice should contain "conflicted copy". These texts stay English because this test's data module is not hooked to the translator. Each test then switches back to "en" so later checks are not affected.